Pressing F1 in the 暦 (month calendar) window, and likewise in the 天象 phenomena window, opens no help, although other tool windows such as the apparent-position and conversion forms already open their own help page. Users expect F1 to behave the same way in every tool window.

KoyomiForm sets its title to "暦" and installs no F1 handler, so pressing F1 there does nothing. PhenomenaForm has the same gap. The pattern other tool windows use is to call InstallHelpKey with a help page constant from the constructor, and I reuse it for both forms with help::kMonthCalendar and help::kPhenomena instead of writing a key handler for each. The phenomena window's title probably carries a year ("天象 2024年"), so the shared F1 test can't expect the help title to end with the whole window title. It should compare only the first space-separated word of that title.

For the calendar form, the existing test already shows the form and waits for it to be exposed. I extend it to activate the form, wait until it is active, press F1, and check that a help window exists and that its title ends with "暦". Then I close it with CloseHelpWindows so the click on the 15th that follows still reaches the calendar. The test file needs help_window.h for HelpWindow and CloseHelpWindows.